The log download keeps its own private step type and its own loop that runs those steps. This duplicates the step machinery the rest of the pump protocol already uses for its command sequences, so the two sets of steps cannot be compared, printed or tested the same way. There is also an ordering problem. If the port is lost while "PRINTLOG" is being written, the download's ending can start while its start phase is still running. The download should use the shared step vocabulary and runner. An ending triggered from inside a phase should run only after that phase completes.

Today LogDownload declares a DownloadStep struct with its own Kind enum: PollingOff, PollingOn, Busy, Ui, ClearTable, SizeTable, Format, ClearMemo, the two cursors, PrintLog, CaptureOff and Message. It has a hand-written operator== for tests. startSteps, endSteps and clearPcScreenSteps return a QList of these, and a private run() walks the list and acts on each step at once. That run() has no notion of a phase already under way. The PrintLog step makes the session write "PRINTLOG". If that write loses the port, portLost fires, finish(PortLost) builds the end steps and calls run() again, all in the middle of the outer run(). The end phase then interleaves with the rest of the start phase.

I want the download's phases to be ordinary sequences of the shared Step type, driven by a SequenceRunner like the memory sequences. The steps that belong only to LogDownload or the session, such as table sizing, formats, capture off and PRINTLOG, become owner steps that the runner hands back through its perform signal. UI changes go out through its changes signal, which I forward as LogDownload::changed. The runner wants a wait clock. The download phases never pause, so a member SystemWaitClock is enough. I build each phase with holdsPolling and busyCursor turned off, because polling and the hourglass are already explicit steps of the phase. Letting the runner take them as well would toggle them twice or in the wrong place.

For re-entrancy, run() gets a small queue. If the runner is idle it starts the sequence. Otherwise the sequence waits in m_queued, and the runner's finished signal starts the next queued one. This keeps the start phase whole and lets the end phase follow it in order. I prefer this to guarding finish() with flags, because it keeps "what happens" as data and works the same for clearing the PC screen. The operator== and the DownloadStep struct go away. Callers that used the list directly now reach it through the sequence's steps.

The edge cases are the ones the queue exists for. Port lost during the PRINTLOG write must end the download with PortLost only after the start phase's last step. A stop or silence timeout arriving while no phase runs still runs immediately. The destructor's handling of a dead session, through m_alive, still needs a look so that a queued phase is not left waiting against a session that is gone.

The tests should compare phases through a readable rendering of the steps. For the start, that means polling off, busy 1, the UI locks, clear table, rows n+1, the two format strings and print log, in that order. For the end, only Completed fills the bar. Every other outcome begins with capture off and shows the given message in the box, and in both cases the pointer, the unlock, busy 0 and polling on come before the box. A new lostOnPrintLog test should check that losing the port on the PRINTLOG write finishes cleanly, with the end phase running after the start phase.